The window's client connector follows the referee's lines with its own copy of the logic that the headless players' table follower already has. It decides which records to apply, when to answer with "seen" and how to handle a turn's draw. The two copies can drift apart. The window also applies records to the view's tracker and not to the client's own table, so the client's table may not be kept up to date there. The window should share the common follower logic and keep its extra view work.

Today MyClientConnector derives straight from ClientConnector and implements Play, Turn and SetPlayerNum itself. Play snapshots the view's tracker, applies the records when token 2 is not the own player, tells the gui about others' plays and sends kSeen on the own turn. Turn applies the draw and pushes an EXCH_TURN local message. TableFollower has its own version of this. Its Play follows regardless of record count, and its Turn always follows and then calls OwnTurn on the own turn. So there are two paths that nearly match, and the window modifies sdl->tracker where it should modify client.tracker.

I'll make TableFollower the single owner of that control flow and give it protected virtual hooks. FollowRecords applies the records (by default through a plain TrackerModify). OthersPlayed receives the mover, the table before the play and whether records came. TurnBegins calls OwnTurn for the own turn by default, and OwnTurn becomes a no-op rather than pure. The follower's Play and Turn take on the window's conditions: records only when the line is longer than 3 tokens, and the before-snapshot taken only for others' plays, with turn -1 not counted. MyClientConnector becomes a final TableFollower that overrides the three hooks and SetPlayerNum. FollowRecords goes through sdl->tracker_modify so the view piles rebuild, but onto client.tracker. SetPlayerNum must call the base so playernum is set, because TurnBegins now reads the inherited playernum. The constructor takes a Client&, so GameScreen passes *client_t. That assumes client_t is never null there, which I still need to check.

Tests should pin down several things. Headless players still receive OwnTurn only on their turn. A pass (three tokens) triggers OthersPlayed with records false and does not modify the table. kSeen goes out only on the own turn. The window's gui gets the correct before-table.